Copying, moving and destroying runtime values costs more than it should. Every Value goes through an out-of-line constructor, destructor or move call, even when it holds an inline scalar or a null and has nothing to free or duplicate. Argument coercion in slot calls also always builds a converted copy, even when the argument already has the declared type, and that duplicates string text for no reason. Values are copied constantly on hot interpreter paths, so the trivial cases should cost almost nothing. An argument that already has the right type should be left untouched. Behaviour must not change.

Right now the Value constructors, destructor and move operations are defined out of line in the implementation file. The destructor always calls release(). The copy constructor starts from a null record and calls copy_from, which copies the record, clears kFlagLocal, returns early on a zero value, and then switches on held() to duplicate boxed doubles, text and so on. Most values in flight are small scalars or nulls, yet each one pays for a function call plus that dispatch. In Runtime::call_slot, each argument that is not by-reference or an array goes through convert(), which returns a fresh Value even when nothing changes. For strings that means copying the text.

My plan is to move the default, copy and move constructors, the move assignment and the destructor into the header so they can be inlined. I'll also add a static owns_storage(rec) predicate that decides whether release() or storage duplication is needed at all. A record owns storage only when value is nonzero and one of these holds: it is by-ref or an array, it has the object bit, or its type is one of the pointer-held scalars (double, decimal, string, blob, date, time, datetime, longlong). I test the pointer types with a 32-bit mask guarded by type < 32. The predicate must agree exactly with held() in copy_storage; a type missing from the mask would leak or share storage. copy_from becomes copy_storage. The constructor copies the record and clears kFlagLocal itself, and copy_storage keeps only the per-kind duplication, without the zero check, since the caller has already tested for that. Copy assignment stays out of line through copy-and-move. release() also stays out of line and still resets the record.

For the coercion case I'll add convert_in_place. It returns true without touching v when the target is any, when v is an array, or when v already has the target type. Otherwise it converts and moves the result in, and on failure it leaves v alone and returns false. That matches the old call_slot behaviour, which also left the argument unchanged when conversion failed.

Tests should check that copies of strings, doubles, longlongs, dates, objects and arrays are independent and freed exactly once. A copied local value must lose kFlagLocal. A moved-from value must become a null any. A string argument already of the declared type must pass through with the same contents, and a failed conversion must leave the argument as it was.